The dialog always writes its business card as vCard 4.0, and some older phones cannot read that format. Users in offices with such phones need a way to get a card those phones understand. They should be able to switch the card to vCard 3.0 from the context menu, and that choice should be remembered. An administrator should be able to fix the version by policy so that users cannot change it. When the user switches, the card already on screen should be rebuilt at once at its current size, and the clipboard should then carry the new card.

Today the controller always builds 4.0 cards. Its context menu has five entries in the order of TContextCommand: Öffnen, Kopieren, Größer, Kleiner and Im Ordner zeigen. The enabled state depends only on whether a card exists and on its size. Before the first card only Größer and Kleiner are enabled. With the small card everything except Kleiner is enabled, and with the large card everything except Größer. Nothing reads or writes user settings, so a version choice has no place to live. That is the real gap, more than the menu entry itself.

I plan a small settings interface, ISettingsStore. Read returns a stored value with an optional user part and an optional policy part, and Write stores a user value. On Linux this is backed by an INI file under XDG_CONFIG_HOME, and on Windows probably by the registry under HKCU\Software\Quillmark. The key is "vCardVersion". I keep the existing constructor with its meaning unchanged: 4.0 and nothing remembered. A second constructor takes the store. This way existing tests and callers keep working, and the version logic can be tested against a recording fake instead of a real file.

The menu becomes six entries. The new one, "Für ältere Telefone (vCard 3.0)", goes in position 4, between Kleiner and Im Ordner zeigen. It is the only checkable entry: it is checked when the version is 3.0, and disabled when a policy fixes the version. ContextMenuEntries gets a version choice parameter that defaults to the old behaviour. Unlike Öffnen and Kopieren, the entry stays enabled before any card exists, because the choice applies to the next card. The existing expectations change only in having one more true in the enabled vector.

The edge cases are in parsing. A value trimmed of surrounding whitespace that equals "3.0" means 3.0. Anything else counts as 4.0: "3", an empty string, "vCard 3", or no value at all. A policy value wins over the user value even when the policy is unparseable, and then the entry is disabled and choosing it writes nothing. A test table should cover each of these: the Checked and Enabled state, and that exactly one write happens when the entry is enabled and none when it is locked.

Switching must not go back to the host. The host's record may have changed meanwhile, but the card shown should just be re-encoded. So I keep the fields of the last card and rebuild from them at the current size, into the same .vcf and .png names. The test writes a different record for the host before switching and checks several things. No request is posted. The vcf file name is unchanged. One more image is shown. The layout still equals the large one. The file starts with a VERSION:3.0 header and still holds Anna's name, not Berta's. CopyCard then puts that new text on the clipboard. Choosing the entry again must show it checked, rebuild the card as 4.0, and store "4.0".

Beyond the controller, the 3.0 serializer needs a look to be sure it produces what an independent parser accepts. The end-to-end tests should write the setting through the real config file and through Wine's registry. They then check that the card is 3.0, that the decoded QR code equals the file, that a python vobject reader parses it to the expected sample, and that merely reading the setting does not rewrite the config file.